The browser tests repeat the same small piece of code in several places: a holder that receives one page-evaluation answer from the browser's callback, on the browser's thread, and lets the waiting test read it. The page-evaluator helper has its own version, and two browser test files each define a nearly identical one next to an "evaluate and wait" function. The copies differ slightly, for example in what they store when the browser passes no JSON. I want one shared definition that all of them use, while every test keeps reading answers exactly as it does now.

Today this header defines `PageEvaluation`. It has a static `answered` callback that takes the mutex and stores the rc, the JSON (or "" when the pointer is null) and a done flag. It also has `done()` and `result()`, where `result()` turns a nonzero rc into "evaluate failed: <rc> <json>". `PageEvaluator::evaluate` keeps each answer in a `std::deque` that only grows, so an answer outlives a callback that arrives after the wait gives up. The app test fixture uses `PageEvaluation` in the same way. Two browser test files each define an `Answer` struct with public `mu`, `done`, `rc` and `json`, a static `fn` and `isDone()`, plus an `eval` that allocates the struct, waits, and formats the result as "rc:json".

I'll use the shared `EvalAnswer` from tests/platform/evalanswer.h, shaped like the old `Answer`, with the `evalAnswer(b, expr)` helper in the same header. The test files then drop their copies and call `evalAnswer`. Here, `PageEvaluation` goes away and the deque holds `EvalAnswer`. The callback becomes `EvalAnswer::fn` and the wait checks `isDone()`. The "evaluate failed" formatting can't live in the plain struct without changing what the other users print, so I move it into a public static `PageEvaluator::resultOf(EvalAnswer&)`. That method locks `e.mu` and formats the answer exactly as `result()` did. The app fixture's `eval` calls `PageEvaluator::resultOf` too, so there is one place that knows that message.

One edge case is a null JSON pointer. `PageEvaluation` stored "", while the shared struct probably stores "(null)", as the old `Answer` did. So a failed evaluation that comes with no text would now read "evaluate failed: <rc> (null)". That only affects failure messages, but I should check that no assertion compares against the old trailing-space form. I also need to check that `evalAnswer` keeps the "refused:" and "hung" results the old `eval` functions returned, and that it still leaks the answer on timeout rather than freeing memory a late callback might write to.

Existing tests cover the behaviour. Evaluation returns the JSON on success and "evaluate failed: ..." on a thrown expression. Empty or invalid UTF-8 expressions are still refused with `BRERR_INVAL` when `EvalAnswer::fn` is passed with a null user. The "rc:json" strings such as `0:"two"` must stay unchanged.